Searching titles while the librarian types is too slow when every keystroke runs a query. An in-memory title index could list exactly what the database's GBK like() lists. To do that it needs each title's raw stored bytes, not decoded text, and it needs to tell a NULL title apart from an empty one.

Right now RecordSet can only hand a column back as a decoded QString, through readColumn by name or by position. Decoding throws away the bytes that like() compares. It also makes NULL look the same as empty text, and a NULL must never match while the empty string can.

I'll add readBytes(index), which copies sqlite3_column_text with the length from sqlite3_column_bytes and does no decoding. I'll also add isNull(index), which checks sqlite3_column_type for SQLITE_NULL. Both use the same guards: being on a row, the index being in range, and usable(). When a guard fails, readBytes returns empty to match readColumn, and isNull returns true, since a missing value should compare like a NULL.

TableRows needs matching bytes() and isNull() that pass through its index mapping. A test should cover three things. Bytes should come back unchanged for GBK text. A NULL versus an empty string should give empty bytes for both, but isNull should differ. Calls made off a row or with index -1 should return empty bytes and isNull true.